The undo tests need to run an undo's removal of a recorded path through the helper, the way the engine does it, with the installation's target set. Today the forwarded-writer tool can only copy, set aside and put back. Without an undo removal it cannot show that a removal reached through a link stays inside the target.

The tool already takes copy, setaside and putback. Each runs with or without the helper ("local"), exits 0 on success, and writes the reason for a failure to standard error. FileAccess now has setUndoTarget(), and its removals check that a path's parent, resolved, stays within the resolved target. Otherwise they fail with a message that the path is reached through a link leading outside. Tests such as the new undo-confinement one need to drive that same path through the helper's file engine. The simplest way is another command, undoremove <target> <path>.

The command calls FileAccess::setUndoTarget with the target and then FileAccess::remove on the path. On failure it prints the error and returns 1, matching the other commands, and it adds a usage line to the header comment. I leave the decision to FileAccess rather than adding checks here, so the tool exercises exactly the engine's logic. A test should pin down that a path below a link leading outside gives a nonzero exit with that message and leaves the outside untouched. It should also show that a plain path inside the target is removed.